The main window has no way to step back or forward through edits to the position table. Once a cell is changed, a line inserted or deleted, or a paste made, the only recovery is to redo the work by hand or reload a file. I want Undo and Redo in the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. I also want matching tool-bar buttons. They should be disabled whenever there is no step to take. The menu texts and tool tips should say which step would be undone or redone, so users can correct mistakes without fear of losing data.

The position table already keeps an undo stack, reachable as program_.table.undo, but nothing in the main window's binding exposes it. MainWindowBinding wires the controller, edit and table commands and then builds the subsystem windows and the whole-controller commands. It has no destructor, so nothing on the program side is unwound when the window goes away. The command table is getting mnuEditUndo, mnuEditRedo, toolUndo and toolRedo. They need handlers, and their enabled state, texts and tips need to follow the stack.

I'll add bindUndoCommands and call it after bindTableCommands, before the subsystems and the whole-controller commands are built. The menu items call UndoPositions and RedoPositions on the PositionContext, the same way the other table commands do. The tool-bar buttons route to those ids through their runs field. RefuseStepsWhileLocked with program_.groups probably stops steps while group editing holds the table. I connect UndoStack::changed to a showUndoSteps slot and call it once right away so the initial state is correct. showUndoSteps pushes canUndo and canRedo into CommandAvailability::setUndoSteps. That keeps enabling in one place instead of setting widgets directly, which would fight with the availability bookkeeping. It then sets the Undo and Redo menu texts and the two tool tips from UndoCommandTextsOf. I find each control by RowOf(...).objectName rather than a hard-coded string.

Teardown needs care. The destructor disconnects the stack from this binding first, so clearing it cannot call back into a half-destroyed window. Then it clears the table stack, passing !PosiChanged, which probably tells the stack whether the table is at its saved point. It also clears the group, sequence-macro and parameter stacks, so no step outlives the window that offered it. Whether any other code still holds those stacks needs a look.

Tests should pin down these points. Undo and Redo appear in the Edit menu with their texts and start disabled. The tool bar grows to 27 actions, with Undo and Redo before Plot and disabled at first. An edit enables Undo and changes its text and tip. Undoing it enables Redo, and redoing brings the table back.